When this program runs inside a memory control group whose other members already hold much of its limit, loading the colour and stencil images is checked only against the run's memory budget. It can start work the group cannot hold, and then dies or fails with an unclear error. It should refuse up front and say plainly that the memory group is the limit, giving what the two files need together.

Today the colour image is loaded against `budget`, and the stencil is loaded against whatever the colour image leaves of `budget`. Only the stencil's `tooLarge` failure is restated as the combined need against the whole budget. The budget comes from what is granted when the run starts, so memory that others in the same control group take up later is never counted. I mean to read the room the groups leave now with `memoryRoomInGroups`, and load both images within the lesser of that and `budget`. The stencil still gets that limit less the colour image's need.

A small lambda will restate any `tooLarge` from either load. The need is the failure's code plus what is already held: 0 for the colour image and `colourNeed` for the stencil. A code of 0, meaning an unknown "more", stays 0. When the room is below the budget, the failure is reported through the new `groupFull` kind with the room as the figure; otherwise it is `tooLarge` against the budget, as before. Other kinds of failure pass through untouched.

I use one helper for both loads rather than patching each separately. That way the colour image also gets the group wording, which the old code never gave it. When no group has a limit, the room is UINT64_MAX and nothing changes.

Tests should check three cases. With a group that leaves less than the budget, both messages should name the memory group and show the combined need. When the budget is the smaller bound, the old wording should stay. A need of 0 should still read as "needs more".